The add-folder button, the drop path and the converter each spell out the same two file-pass rules on their own: skip names starting with "~" and skip files whose attributes are exactly the skipped value. They should share one definition so the paths cannot drift apart.

Today AppendFolderFiles tests name.startsWith('~') inline and compares FileAttributes(path) against kSkippedFileAttributes inside a try that swallows Error when the file has gone. AddFolderByPicker repeats both checks, each wrapped in trap.Test at steps 126 and 132, with its own copy of the comment about ListFolderFiles having just opened the path. Two copies of a rule invite a silent divergence. I'll add IsLeftOutName and HasAddableAttributes, declared in the header beside kSkippedFileAttributes, and call them from both places. I'm keeping them as two small predicates rather than one combined "should add" function because the picker needs each test under its own trap step, while AppendFolderFiles needs only the attribute test inside its try.

HasAddableAttributes must still throw Error when the file cannot be examined. AppendFolderFiles relies on that to pass over a vanished file, and the header should say so. The picker's trap keeps handling errors its own way. The converter probably reaches these rules through AppendFolderFiles; that still needs a look. A test should pin down a few things: a "~" name is left out; a file whose attributes equal 34 is skipped; other values, hidden files included, are added; and a missing file is silently passed over by AppendFolderFiles.